The BGM definition list has no test for what an empty "no" value does. It should read as entry 0, like other numbers. A blank after "no=" must not count as an empty value, because the parser then takes the next option as the value. Both behaviours need pinning so they do not drift.

Numbers in definition files are read by taking their digits. So "no=" at the end of a line, or "no=\"\"", has no digits and should give entry 0, and the BGM list should take the line as its first entry. A "no" that is never given is a separate case, and the test just above shows it reports missing data. The subtle case is "no= name=first": the value after "no=" is the next option, so the name is consumed and the line ends up with no name. That gives the "データが不足しています" error.

I want one test that covers both empty forms: at the end of the line and as a quoted empty string. For each, it checks that bgmEntryCount() is 1 and that entry 0's name is "first". It also checks the exact error text for the blank-followed-by-option line. Items, inquiry sections, motion sizes and sprite subcount probably need matching tests, since they all read numbers the same way.